When a part of a split run stopped partway and the run after the stop was never done, which is usual on a cluster, the join report says only "part 1 (46 solutions) was not run after its stop". It does not say which solutions are missing or where PHREEQC stopped. The failure message is just as vague. I want these messages to name the solutions after the stop and the solution where PHREEQC stopped, and to read correctly. I also want the join to tell the user how to compute what is missing, so they are not left with a partial grid.

In joinRun, each part is walked through a loop of attempts. The first attempt is the part folder. After each Stopped result, continuation builds the next attempt, covering the rows after the stop. The only thing that marks a follow-on attempt is the `first` flag, so the messages just add "after its stop". For NotRun that gives "part 1 (46 solutions) was not run after its stop: …". For Failed the phrase lands inside the parentheses, as "(46 solutions after its stop) failed with …". Neither says where the stop was, even though result.stoppedAt holds exactly that. There is also leftover clutter. `where` is reset to the same string on every continuation, and `from` is computed and then discarded through a void cast.

My plan is to replace `first` with a `stoppedAt` value. It is zero for the part's own attempt, and when I follow a continuation I set it to result.stoppedAt. From that value I build one description per attempt. With no stop it reads "part 4 (9986 solutions)". After a stop it reads "part 1: the 159 solutions after solution 21, where PHREEQC stopped,". The NotRun and Failed messages then both start from this description. NotRun picks "was" or "were" according to which form is used, so the sentence stays grammatical. I also compute the folder relative to outputFolder once and reuse it in every message, including the screen file path in the Failed message. Carrying the stop position is better than rebuilding it from the range with solutionNumber, as the dead `from` hints. The stop position is what the user needs, and continuation already derives the new range from it.

With the description in place, the switch is awkward, because its cases rely on break and continue inside a for loop. I'll turn it into an if/else chain. Only the Stopped branch continues, and only when next.range.count is positive. Everything else falls to the single break at the bottom.

The input-hash check needs care. Today it runs only for a Complete first attempt. I'll compute it as `otherInput` for the first attempt only, when both hashes are non-empty and they differ. In the chain it comes after NotRun and Failed. That means a Stopped part whose results come from another input is now also rejected as a whole, rather than contributing stale rows and chasing a continuation. That is the consistent outcome. The message now names the folder holding the stale results. Continuation attempts never get this check, because stoppedAt is non-zero there.

Outside this function, the job that runs the join for a run folder should add a line whenever report->notComputed is positive. The line should say to rerun the same phpegen command with --run-phreeqc in place of --split. That command keeps the parts already finished with the same PHREEQC and database and runs only the rest. Without it, the more precise message still leaves the user guessing what to do next.

For the test, I'll extend the existing stop scenario in the runner tests. I'll delete the done record in grid.run/part-001/after-4 and join again. Then I'll check the summary "135 of 188 solutions computed; 7 did not converge", that notComputed is 46, and that there is exactly one problem with the full text: "part 1: the 46 solutions after solution 4, where PHREEQC stopped, were not run: grid.run/part-001/after-4 holds no done record." That pins down the wording, the plural verb, the relative folder, and the rule that only the missing continuation counts as not computed while the rows before the stop stay computed.